The file keychain and the signer's identity lock each manage raw file descriptors by hand: opening, private-mode checks, read and write loops, closing on every error path, and flock. This duplicates the platform file helpers and is easy to get wrong. Both should use shared, owning file and lock types instead.

Today `FileKeychain` keeps its root folder and its lock as plain ints, `rootFd_` and `lockFd_`, and has to close them by hand. `readItemFile` calls `closeFd` on each early return, repeats the owner and mode test in `privateToUs` (which matches `Ownership::privateToUser`), and has its own EINTR read loop. Alongside it sit `writeAll`, `replaceFile` and `makeFolders`. I want the keychain to hold a `Directory` and a lock object by value and take both through a moving constructor, so their destructors release them. Item reads then go through `Directory::openFile`, `satisfies` and `readExact`. I prefer this to giving the class a destructor over the raw fds because the directory helpers already add O_NOFOLLOW and O_CLOEXEC and apply the ownership rules.

The same lock type replaces `UniqueFd` in `RavaveDozizedIdentityLock`. The broker path then holds it in a `std::optional`, because it is filled inside a try block. The header also stops declaring `defaultKeychainRoot` and `homeFromPasswordDatabase`. Their callers still need a look to see where they get those from now. The keychain root may be a link the user made, and it may need its mode fixed, so `Directory` probably needs to follow a final link, run fchmod on itself, and check ownership without checking mode.

Tests should pin down that release leaves the lock no longer held and lets another flock succeed. They should also confirm that item files are still refused when they are not regular, not private, hard-linked, or larger than `kMaxFileBytes`.